When a trader table starts up, it loads its saved file straight into the live table. If that file belongs to another table, comes from an older layout, or is corrupt, this either throws out of the accessor or silently changes the table's columns, and every writer that expects the normal fields then breaks. Loading should never change a table's columns. A file that cannot be used should be kept for the user rather than lost. The table should start empty, and the user should be told both on the console and in the log table. Separately, shutdown must not free the tables while the trader client's stream thread may still be writing into them, whatever order a program frees things in.

Right now LoadTable checks that the file exists, takes FWriteLock and calls GetTable().LoadFromFile(lPath) directly. Whatever columns the file carries replace the ones DoCreateFields set up. If LoadFromFile throws, the exception leaves LoadTable. That happens inside TraderDataInstance while the registry lock is held, so the slot stays empty and the caller gets an exception from an accessor that should just hand back a table. A file from another version, or one copied over from another table, can therefore reshape a table that writers reach by FieldByName.

I want to load into a separate TqmtDataSet first and compare it with the live table. The field count, each field's Name, DataType and Size, and the KeyFieldName must all match. Only if they do do I load into the real table. Loading twice costs a bit, but the probe is the only way to learn the file's columns without touching the live definitions. Any exception from either load is caught and turned into a problem text, the same as a column mismatch.

The file is never deleted when there is a problem. I rename it beside itself with ".unreadable-" and a local timestamp, so the user can recover it, and the table starts empty. The timestamp comes from localtime_r and strftime. If the rename fails, I say so in the message rather than hiding it. The message goes to stderr and also to the log table as a program notice, type 1. That needs a Notice method on the log table that writes whether or not message logging is enabled. I can't write it to the log straight away, though. LoadTable runs under the registry lock, and reaching the log table would call TraderDataInstance again and deadlock on the same non-recursive mutex. So AddTraderDataNotice only queues the text in the registry. TraderDataInstance swaps the queue out while it holds the lock and writes the notices after releasing it. The log table's own load is covered too, because its notice is flushed before that same accessor call returns. It relies on the lock being held, which the comment states.

Shutdown is the other half. FreeAll currently moves the tables out and frees them. Nothing stops the Binance client's stream thread from writing into a table that is being destroyed, and the atexit path from ~Registry has the same race. I'm adding a list of BeforeFree hooks. FreeAll copies it under the lock and runs the hooks without the lock, because a hook like FreeTraderClientBinance may well touch the tables itself. Each hook runs inside a try, and an error is reported to stderr rather than stopping the shutdown. The client registers its own destruction once, through call_once in GetTraderClientBinance. The hooks run on every FreeAll, not just the first, which fits tables being recreated later. The header comment for FreeTraderData needs to describe this order.

Tests should pin down several cases. A file with matching columns loads normally. A file with different columns, or a different key field, leaves the columns alone, leaves the table empty, moves the file to an ".unreadable-" name, and puts one type-1 log row in after the next accessor call. A truncated or garbage file gets the same handling. A rename that fails still leaves an empty table with the notice, and the message names the error. For shutdown, a registered hook must run before any table is freed, and a hook that throws must not stop the tables from being saved and freed.